The fault tests have two weak spots. The concurrent-writer test only starts its short writes after the long lock, so little overlaps the run and nothing checks that any writes happened. Its helpers also misjudge a run that has already ended: `finish` can report −1 for a process that exited normally. Nothing checks what happens when picture files are cut short. I want the writer test to keep the database busy for the whole run and fail if the writer does too little or errors. I also want truncated files in every demo format to be covered: each must be a FAILED picture that keeps its row, and a PhotoCD file one byte short must still convert.

`finish(ms)` calls `m_process.waitForFinished(ms)` and returns −1 when that is false. Qt's `waitForFinished` returns false when the process is no longer running. So if a helper has already seen the process end, for example by waiting inside a polling loop, `finish` reports −1 even though the exit was normal. I make it wait only while `state()` is not `NotRunning`, and still require a normal exit status.

`waitForObjects` loops on `run.running()` with `QThread::msleep(2)`. `running()` probably reads the process state, and with no event loop and no waitFor call that state may not change when the child exits. The loop could then spin until the store fills or the 60 s limit passes. I replace the sleep with `run.process().waitForFinished(2)`. This both waits and notices the exit, and returns false at once when the run has ended. That pairs with the `finish` fix, because a process reaped here must not make `finish` fail later.

The writer test does everything on the test thread. After five objects it holds `BEGIN IMMEDIATE` for three seconds, then writes every 200 ms while `run.running()`. The writes start only after the hold and depend on that same state check, and the count is only printed. The test can therefore pass with almost no contention. I move the busy writer onto a `std::thread` that starts before the run. It does 20 ms transactions with 30 ms pauses until told to stop. This is busier than a practice in use, and it runs from the start rather than after the hold. The test thread keeps the three-second hold, now after 20 objects so it falls in the middle of the run.

The thread opens its own "busy-writer" connection. It must close it and call `removeDatabase` on the same thread, after the `QSqlDatabase` and `QSqlQuery` objects are out of scope, hence the inner block. `ASSERT` cannot be used inside the thread. Errors go into a string that the main thread checks with `EXPECT_EQ` after `join`, and the loop stops on the first error. If the run ends before the lock can be taken, I use `ADD_FAILURE` instead of an early return, so the thread is always stopped and joined. I take the exit code before setting `stop`, so the writer spans the whole run. `EXPECT_GT(writes, 10)` then makes real contention part of the result.

The new test cuts every file under the demo's Bilder folder, first to half its size and then to one byte short. Each picture must become a FAILED picture that keeps its row, never an object with black rows. Checking that there are at least 14 suffixes proves every format was hit. PhotoCD is the exception: a .pcd holds more than the resolution read, so one byte short still contains the whole picture. In that case exactly the .pcd rows with a non-null `BILDFLIK` convert and nothing else does. At half size nothing converts, the database state is unchanged and the store is empty. More than 100 FAILED lines confirm the run actually visited the pictures.

This probably means the loaders must detect short reads rather than pad them, which needs a look in the conversion code. The JPEG error text in the conversion tests now carries the decoder's reason after "JPEG loading error: ". That test should check the prefix plus a non-empty remainder, not an exact string.